The code that builds a Cancel/Confirm warning question is written out in full at every call site. The verify flow's reinstall and repair questions and the main window's clear-resources question each repeat it. The test for "an install or update started but not finished" is also copied into several places as separate switches and helpers. These copies can drift apart, for example with different button texts or a status missed in one list. I want one shared way to ask such a question and one shared definition of an unfinished install. Behaviour should stay the same everywhere.

Today VerifyFlow::withoutRecord and VerifyFlow::askRepair each build a WarningDialogwithDoublebutton by hand. Each one covers the window with DialogParts::coverWindow, sets the Confirm and Cancel texts translated in the "MainWindow" context, makes the dialog modal, connects dialogConfirm to a lambda and shows it. MainWindow::askToClearResources does the same through tr(). Separately, installUnderWay here, StartupCheck::due and a file-local isUnfinished elsewhere all decide whether the status is Downloading, Downloaded, Extracting or ExtractFailed. The problem is plain duplication, with nothing to keep the copies in sync.

For the dialog I'll add a static ask on WarningDialogwithDoublebutton. It takes the message, the window, a receiver and a std::function, and returns the dialog. Returning it lets callers still call setObjectName, so verifyReinstallQuestion and verifyRepairQuestion keep their names for tests and lookups. The connect uses the receiver as context, so the callback dies with VerifyFlow just as it does now. The button texts keep using QCoreApplication::translate with "MainWindow", so the dialog file needs the QCoreApplication include, and its header needs <functional>. MainWindow's tr("Confirm") probably resolves to the same context, so its texts stay the same.

For the status check I'll move isUnfinished next to the InstallStatus enum as an inline function and drop the file-local copy. installUnderWay then just calls it. StartupCheck::due becomes isUnfinished(status) || (crashed && status == Installed). That matches the old switch: unfinished statuses always return true, Installed follows crashed, and anything else returns false. A test should check due for each status with crashed both true and false, and check that confirming each verify question still calls reinstall or repair and that the object names are unchanged.